Loading a profile file that cannot be used gives the user a bare "cannot load" message. A missing file and a folder look the same, and nothing says why. Worse, if the chosen name is a named pipe, loading waits on it forever and the program hangs. A kernel-made file such as one under /proc is read as if it were a profile. Loading should refuse such paths at once, say why (no such file, a directory, or not an ordinary file), and leave the current settings untouched. Good profiles must still load as before.

Today LoadProfileFile gives the same message for a missing path and a folder, just CannotLoadText with no reason after it. Only the format failures get their own text, InvalidFormatText. The test table knows only two kinds of refusal, "no file" and "folder", through a bool. It has no way to say what a pipe or a system file should produce, so nothing checks those cases. From the other probes that are changing alongside this one (CanOpenFile, the debug log, language files, the splash picture, uploads), my guess is that the real fix is a shared open path in the platform layer. That path would report ENOENT, EISDIR, or a dedicated NotOrdinaryFileErrno. The profile loader then only appends the reason text to CannotLoadText on a new line.

The hang comes from opening a FIFO for reading. That blocks until some writer appears, and nobody ever writes. A plain stat-then-open would notice the FIFO but leave a gap between the check and the open. So the open itself should probably not block, and the type check should be made on the opened descriptor. The /proc case is subtler. /proc/self/status reports as a regular file, yet its contents are made up on each read and do not match its stated size. Checking the file-type bits alone will not catch it, so the shared code probably has to look at the filesystem the file lives on. I reach it in the test through a symlink, which also confirms that links are followed to their target before the check.

In the test, the bool gives way to a small kind enum: file, folder, FIFO, proc file. The message becomes a std::string so the expected texts can be composed. These are "No such file or directory", "Is a directory" and "Not an ordinary file (a pipe, a device or a system file)", each after CannotLoadText and a newline. The three format cases keep InvalidFormatText unchanged. The FIFO is made before the loop by a trap helper, which releases any reader that blocks on it and records that it had to.

What the test must pin down is this: every refused path yields exactly one message naming the reason. The settings stay equal to SampleSettings after each refusal. After the loop, the trap reports that it never had to release anyone. That last check turns a would-be hang into a clean failure instead of a stuck test run. The closing check that a good one-profile file still loads stays as it is.